The global state filled in by reading the input directives, such as the geometry tables, the geometry precision and setup, and the complex-geometry flag, sits in the global namespace. These are common names that can clash with other code. Their home should be a dedicated directives namespace. Every reader, including the region checks and the tests, needs to refer to them there so the build still links and behaves the same.

The globals geometry, geometryPrecision, geometrySetup and complexGeometry are being moved into the directives namespace, so unqualified uses stop compiling. In this file, FindRedundantHalfSpaces passes geometryPrecision.distancePrecision to SurfacePairRelation. CheckRegionVolume passes the address of that same field to AnalyzeCell. Both have to become directives::geometryPrecision.distancePrecision. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. But the surface and macrobody code qualifies each use explicitly, and doing the same here keeps it clear where the state lives. Only the names change. The values passed, the comparisons on relation, result and pointKind, and the messages stay the same. The AnalyzeCell call runs past the line width once qualified, so I reformat it.

The other sources that touch these globals need the same treatment, and so do the tests. The tests should go on checking the values read from a full input, for example distancePrecision of 1e-10, nThreadsGeom of 2 and the cell count. Any remaining unqualified use probably shows up as a compile error, but I still need to look for them across the project.